The menu's highlight goes wrong when input arrives quickly. While one button's highlight is being drawn and its description shown, any newer highlight request, from a pointer move or a key, is ignored. The window can then end up highlighting a button the pointer has already left. Events that run during that time also still see the old highlighted button. Separately, the button animation stops while a message box opened from an animation tick is on screen.

The highlight should always end on the latest requested button, and the animation should keep running while such a box is open.

Today HighlightButton returns at once when the menu isn't ready, when n is already the highlighted button, or when InHighlight is set. Only after the pictures are drawn, messages are processed and the description is shown does it set HighlightedButton. So any highlight asked for from inside those ProcessMessages calls is silently lost. Handlers that run there also see HighlightedButton still pointing at the previous button, even though the window already draws the new one. Timer3_Timer has a similar problem: it drops any tick that arrives while InAnimationTick is set. A message box opened in its messages runs its own loop, so every tick during that box is dropped and the animation freezes.

I don't want to simply let HighlightButton recurse. That would nest draws and message loops without any bound. Instead, a request that arrives while a highlight is running only records its target in pendingHighlight_ and sets highlightPending_, and the latest request wins. The outer call loops: it moves the highlight, then takes the pending target if there is one. The per-move steps go into a new MoveHighlight. Each move is still skipped when the target already equals HighlightedButton, so a request back to the current button costs nothing. MoveHighlight records HighlightedButton together with the pictures, before any message processing. If a menu load runs inside those messages and changes the highlight, the load has already shown its own description, so MoveHighlight shows the description only while HighlightedButton is still n. If an error escapes, the pending request is cleared and the error is rethrown. FlagSet should reset InHighlight on the way out, so the next request starts clean.

For the timers, a shared RunTick helper lets a nested tick do its work but skip processing messages of its own. Ticks then nest only one level deep, and the timer keeps working while a box is open. Timer3 and the marquee tick in Timer4 both use it. Timer2 gets its own guard around its message processing. With the highlight now reliable, a few other places change too. Mouse move and focus handlers share a SelectButton helper. A press selects and highlights the pressed button before drawing it pressed, and only if the press still holds. A release on a button launches that button, not SelectedButton. EndButtonPress restores the highlighted picture only while the button is still the highlighted one.

Tests should check that after requests arrive inside a highlight's messages, the final highlight is the last one requested. They should also check that only one picture button shows anything but its normal picture or is in a nonzero state, which is why the state dump gains a lit= list. Further cases: a menu load inside the highlight's messages doesn't get its description overwritten, and animation ticks during an open box still advance.